When a check finishes, the window shows only the engine's text report. The Menu Preview has nothing to display, because the game's reading of the checked file is never kept. After a completed check, the preview should show the game's reading of that file: its tree, findings and the lines they point to.

Right now the window holds a core::CheckJob in m_job, polls it with m_checkTimer through OnCheckTick, and FinishCheck takes the report and shows it. The job now also runs a game reading alongside the check and offers it through TakeGameView. It hands it over once, and only when the run was not cancelled and opened its file. So the window has to take it when the check finishes and keep it, because a second call yields nothing. I'll store it as a std::optional<core::GameView> m_gameView, which is empty for a cancelled or failed run. I'll include check_job.h directly, since holding GameView by value needs the full type, where a unique_ptr to CheckJob did not.

FinishCheck should move the view in and then call a new ShowGameView that fills the preview. When the optional is empty, it clears the preview so stale results don't linger. Starting a new check should probably reset m_gameView too. Tests should pin down that a cancelled run and an unopenable file leave the preview empty, and that a finished run shows the findings.